The audio class's public header currently exposes the listener-orientation helper and a small struct for its result, even though only the audio code itself uses them to feed OpenAL. That widens the interface for no benefit. We want the header to show only what callers need. Setting the listener should still face where the camera looks, so a sound on the left of the picture is heard on the left. The math must not change.

Today `listenerOrientation(rotationDegrees)` sits outside the anonymous namespace and returns a `ListenerOrientation` with `at` and `up` vectors. Both the function and the type are declared in the header. `setListener` then copies the six components into an `ALfloat[6]` for `alListenerfv(AL_ORIENTATION, ...)`. Apart from that function, the only direct consumer of the helper was probably a test that compared the orientation with the camera. That test now reads the whole listener state through the fake's `listener()` and checks against the modelview, so the helper no longer has to be public. I'm moving it into the anonymous namespace next to `cameraRow` and dropping the struct. It will write straight into the caller's `ALfloat orientation[6]`, which is the form OpenAL takes anyway, so no intermediate type is needed.

The math stays as it is: at is the negated third row of R, up is the second row. I'm folding the explanatory comment from the header into the function's comment. The part about matching the Display's rotation order moves to the `setListener` documentation, because that is now the only public entry point. The values go through a local array and `std::copy`, so the file needs `<algorithm>` if it doesn't already include it. The camera-agreement test should keep pinning that the listener position equals the camera position, and that at and up match the directions the modelview implies.